The network writer needs to serve a command-line converter better. Today every network file begins with the UTF-8 byte-order mark, which some tools choke on. The network can only go to a named file, never to standard output, so it cannot be piped. Vertex names are wrapped in quotation marks with no escaping. A name that holds a quotation mark, or a line break from a quoted CSV field, breaks the label for any reader. The wanted outcome has three parts. The mark should become optional. Output should be able to go to standard output. Every label should stay whole, and the user should be told how many names had to be altered.

Right now `appendVertexLines` writes each name as the number, a space and the name in quotation marks, with field markers stripped by `writeUnmarkedUtf8`. Nothing else is done to the name, so an embedded `"` ends the label early. Once quoted fields are allowed, a field can also hold a newline, which would split a vertex line in two. The label format has no escape, so I will substitute characters. A `"` becomes an apostrophe and `\n` becomes a space, in both the fast per-code-unit path and the surrogate fallback that goes through `toUtf8`. The function will return how many names contained either character, so the caller can report it. Replacing one code unit with another ASCII one keeps the three-bytes-per-unit size estimate valid.

`NetworkFile` always writes the BOM and always goes through `AtomicFile`. I will give the existing constructor a `byteOrderMark` flag that defaults to true, so current callers keep their output. I will add a second constructor that opens a `QFile` on stdout, keeping that file behind a `unique_ptr` next to the optional `AtomicFile`. A private `writeBytes` will send bytes to whichever sink exists, and a short write to stdout will throw `RunError`. All of this runs through `attempt`, so failures are still held and raised by `commit()`. I still need to check `write` and `commit()` for the stdout case: commit has no file to move into place there and presumably should only flush and rethrow. The constructor should skip the BOM if opening stdout failed.

Tests should pin down a few cases. Names with quotes and newlines must come out substituted, with the right changed count. A name containing a surrogate must also get the replacement. The BOM must be present or absent according to the flag. A failure on stdout must surface at commit.